Re-closing a day with the same file can wrongly set lines aside when a sub-bank or agency sits just inside an edge of the allowed balance range. The lines are apparently judged one by one without the rows they replace, so the first few seem to push the balance past the edge, even though the finished close leaves the day exactly as it was. This should work the same for the head office and for a sub-bank's own operator. An identical re-close should set nothing aside. A re-close whose final state really would leave the code out of range must still set the offending line aside.

The range check on a close (and in the his_sistemas_margen preview) probably evaluates each imported line against a running balance. For a re-close, that running balance seems to start from the day with the old rows already taken out. When a code sits close to an edge, removing the old rows moves its balance toward the edge. Then the lines are added back one at a time. For a sub-bank like R11, whose rolled-up row is posted by X-A11, X-A111, X-A1111 and X-R111, the first line can leave the intermediate balance past the edge. Each later line brings it back, and the end state is the original day. Still, the early lines end up in @ots_sin_margen and their rows are kept.

The fix I want is to judge where the code ends up, not the transient states on the way there. The direction matters. When the lines below R11 earn, taking them out lowers R11, so the trouble is at its bottom. When they lose, it is at the top. For agency A11 the sense is reversed in the cases I want to cover: losing lines matter at the bottom and earning ones at the top. So I cover four unchanged cases: R11 at its bottom and top, and A11 at its bottom and top.

I also need the other side, so the fix cannot just stop checking. If X-A11 is changed to 100/100, so that it earns as much as it loses, the end state genuinely carries R11 past the edge. That line must still be set aside, with its row kept. The preview must report it with the message "El monto deja el saldo de R11 fuera del rango admitido". I add that as two more cases, one for each edge of R11.

Placing the code at the edge takes care. The roll-up may round by cents, because the sub-bank's lines are judged one by one. So I put every balance from the day on 0.05 from the edge, computed from the MAX or MIN saldo against 999999999999.99. I split the move between the day before and the day itself with two charges in cargos_varios or cargos_varios_rec, then call acc_recalc. After the two charges I assert that acc_fuera_rango is empty, so the setup itself is in range.

Each case runs as the head office (red on 0001) and as R1's operator (norte), who does not send X-A2. I expect both to behave the same. The whole-file re-close is sent twice in a row, since the second re-close replaces rows written by the first. Afterwards, codeState for the code and accountRows must match what they were before. acc_fuera_rango and account::breaches must both be empty. Cleanup deletes the 'tope' charges, recalculates and erases the day, so the next iteration starts clean.

The production change is probably in the SQL procedures behind fin and his_sistemas_margen, which likely share the margin logic. Both need the same end-state judgement, or the preview and the close would disagree, and the test checks both against the same expected line. I need to check how the rolled-up sub-bank row is computed during the check. The new judgement has to include all lines below it, not only the one being placed.